Any sign-in reply without the OK marker makes the login window say "Incorrect Username or Password". That includes empty bodies, gateway error pages, captive-portal pages, truncated replies and server errors. Users then doubt correct passwords. The message should appear only when the service itself refused the credentials. Otherwise they should be told the service could not be reached.

Right now readSignInReply only checks whether the body contains "<statusText>OK</statusText>". frmLogin::sock_PageReceived treats every other reply as a wrong password. The reader gets no HTTP status, so it cannot tell a 502 page from a real refusal. I'll pass the status through: pageReceived already carries the status, but the handler only takes the content. The reader will then set a separate refused flag. It is set only when the status is below 500 and the body names a service status code other than 200. readStatusCode already parses "<response><statusCode>…" in any namespace and returns none for HTML, cut-short or non-numeric bodies. It is declared in the message-delivery header, so I'm moving its declaration to the shared reader header instead of writing a second parser.

Edge cases to cover: a refusal code under a 500 is not a verdict, a 200 code without the marker is not a refusal, and a 401 carrying code 330 is one. The login window then picks unreachableText() when refused is false. Tests should pin down gateway, portal, empty and truncated bodies as not refused. Existing callers need a status argument.